The foreground launcher test that covers "a start without a client waits, and a stop ends it" is noisy to read. Every case states its stop signal, even though almost all of them use SIGTERM. The "module is disabled" reason string is also copied into several cases. That repetition hides which cases exist to try a different signal, SIGHUP or SIGINT. I would like each case to state only what sets it apart: SIGTERM by default, the signal spelled out only where it differs, and the shared reason written once. The cases checked and the behaviour under test should stay the same.

Today the `case_` struct in this test has `settings`, then `signal`, then `reason`, `logged`, a `gateway` callback that defaults to doing nothing, and an `output` that defaults to `start_conditions::files`. Because `signal` comes second and has no default, every aggregate initializer has to name one. That is true even for the cases where SIGTERM is simply the ordinary stop. The disabled reason text "the module is disabled (LWM2M_ENABLE is 0)" also appears twice, in the SIGTERM case and the SIGHUP case.

I plan to move `signal` to after `gateway` and give it the default SIGTERM. Cases that do not care about the signal can then leave it out. I'll also hoist the disabled text into a local `disabled` string beside `cannot_start`. I could have kept the field order and just added a default, but a defaulted member in second place still has to be written whenever anything after it is given, so that would save nothing. Putting it after `gateway` and before `output` works for the common cases. For the two cases that exist only to vary the signal, the SIGHUP and SIGINT ones, I'll use designated initializers so the signal is named outright. Those designators must follow the new declaration order: settings, reason, logged, then signal. That order is legal because `gateway` may be skipped in between. Designated initializers need C++20, and I assume the test already builds with it.

The dead-pipe case is awkward. It has to set `output`, which now sits after `signal`, so in positional form it must spell out SIGTERM before `start_conditions::dead_pipe`. I accept that, since it is a single case. The structured binding in the loop has to be reordered to match the new member order: settings, reason, logged, gateway, signal, output. If it is not, `signal` and `gateway` would bind to the wrong fields. The mismatched types should make that a compile error rather than a silent bug. The mkdir-interrupt case keeps its gateway lambda positionally and now gets SIGTERM by default, which is what it sent before.

The test should still cover the same six combinations of settings, reason, logged text, gateway, signal and output. The SCOPED_TRACE of reason plus signal name should still tell failures apart. That means the two disabled cases must keep distinct signals, SIGTERM and SIGHUP, and the garbage-ELF case must keep the dead pipe.